Three rough edges in how windows sit and take keys inside the application frame need fixing.

Tile and Cascade treat every MDI child as resizable and shrink it. They also overwrite the child's own size, so a later Cascade restores the tiled size. Only a child the user may resize should be made smaller, and each child should keep its own size.

A window opened without a position should open centred over the window it was opened from. It should never cover the frame's caption and menu bar, and it should stay on the desktop.

F10 and a lone Alt should enter and leave the frame's menu bar. Alt+Space should open the system menu.

Today the view keeps `designedSize_`, described as the window's own size and what cascading keeps. `applyGeometry` sets it from `designedOuter()`. `reportPlacement` also overwrites it after every move or resize the model did not ask for, and the header says Tile and Cascade count as such moves. So once Tile has shrunk a child, the "own" size is the tiled size, and Cascade has nothing true to go back to. I rename the member `ownSize_` to make its meaning plain, and add an `arranging_` flag. I also add `arrangeTo`, which sets the outer geometry with the flag raised. The placement is still written back to the model as the user's change, but `reportPlacement` leaves `ownSize_` alone while the flag is up. `ownSize()` and `resizable()` (the frame's Resize flag) are public so the Tile and Cascade code can see which children it may shrink. I rule out relying on QMdiArea's own tiling, because it resizes every child whatever its flags say. That code probably lives apart from this file, and it still needs writing. `sizeHint` now returns `ownSize_`. One edge case: if the model refuses a placement, `applyGeometry` runs and resets `ownSize_` to the designed size, which is correct.

For a window opened with no position, I add `showOverOpener` next to `showCentred`. Its opener is the window opened before it on the same thread, or else the application frame. The new window is centred on that rectangle, or on the desktop when there is no opener. If it would overlap the frame's caption and menu bar, it is pushed down just below them. Finally it is kept inside the available desktop. It reports `shownAt`, so Xpos reads back where the window actually appeared.

For keys, the menu-bar lookup currently sits inside `openFrameMenu`. I pull it out as `frameMenuBar()`, which returns the frame's bar for the frame itself and for its MDI children, and nullptr for any other window. Then `toggleFrameMenuBar` can share it. `routeKey` handles F10 through that toggle, and handles Alt+Space by showing the system menu. The lone-Alt case still has to be hooked into input routing. `letterOf` leaves this file's anonymous namespace so other code can use it too. I also split out `takeKeyCode` so the path from a key code to the program, a held key or the keyboard's rules lives in one place. `showFocusMarks` is another small helper the focus code needs.

The header comment should now point to MdiArrangement.cpp for Tile and Cascade.

The tests should pin down two behaviours. First, a window without a position opened from a child lands centred within a pixel of it. If it would overlap the frame's menu, it sits exactly at the top of the MDI area. Either way it stays inside the desktop and reads back its Xpos. Second, after Tile and Cascade the frame keeps its size, each child lies within the client area, and only the resizable child ends up smaller.